A skin script can set sizes no screen could ever show, such as a width of 32767 or 1e9, and the player takes them as given. The script reader also reads the whole file, however big, and it will open anything at the script path: a FIFO with no writer blocks it for ever, and /dev/zero never ends. Sizes above a fixed bound that fits any screen should count as unset, and the skin checker should warn about them. Reading a script should cost only as much as its fields need. Anything that is not a regular file should be reported as unopenable.

Today the number fields that hold extents go straight through as numbers. The client size, the button sizes, the display size, the list size and the playlist window size (fields 54 and 55) are all read this way. The playlist case table in the tests pins this down: "32767" gives 32767 for the number, the width and the height, and only "99999" falls back, because it does not fit in int16_t. So a skin can ask for a window tens of thousands of pixels wide. The loader builds widgets of that size before anything says no.

I want one bound, probably a constant on SkinScript that the checker can print. I will set it at 8192, which covers any real display with room to spare. A size at the bound is still a size, and one past it behaves exactly like an empty field. I am putting the check in SkinScript's accessors rather than at each call site in the loader. That way the window, the checker and anything added later all see the same std::nullopt. I also want a per-field query such as sizeTooLarge so the checker can explain why a value was dropped. It can then skip its "below 101" and "below 50" playlist warnings when the real cause is an oversized value. The bound applies only to extents. Field 5 is a button's left position and field 39 is the font size, and both must pass through unchanged even above the bound. A float like "1e9" in field 3 must count as too large and not wrap or truncate into something small.

In the playlist table I will replace the 32767 row with three rows. "8192" is kept whole. "8193" and "32767" give 0, 245, 245, the same as "99999". A separate test will set over-bound values in fields 1, 3, 4, 36, 37, 50 and 54, and "20000" and "1000000000" in some of them. It will set the exact bound in 2 and 51, and over-bound values in the non-extent fields 5 and 39. It then checks each accessor and each answer of the size query. Field 55, left unset, must not count as too large.

For reading, fromFile should stop where the field reader stops looking. The field reader already seems to cut fields at fixed positions, so reading further changes nothing. The test that pins this down compares every field read from a file padded with 100000 commas against fromText on the whole padded text. It covers a plain script, one with a 600-byte author field, one whose first field is 700 spaces then "300", and one with commas inserted at offset 520. It also covers a file of 3000 sevens. The text read must stay under 100000 bytes. A sparse file of 1 GiB must read at once, still give field 56 as "56", and hold no more than 128 KiB of text. I still need to work out the exact stop point from the field reader.

For opening, I will check that the path is a regular file before opening it. Opening a FIFO for reading with no writer blocks, so the check has to come first. A FIFO made with mkfifo, /dev/zero and a directory must each return no script with FileStatus::CannotOpen. I will preset the status to Read so the test proves fromFile actually writes it.

Other code has to follow. The checker needs the new warning and must pass a default status when given script text directly. The loader tests should confirm that a huge skin leaves the window at its old size and that a FIFO script falls back to the default script instead of hanging. The test file needs QFile and sys/stat.h for mkfifo and the resize.